The C++ sources do not follow one formatting style. Some files open braces on their own line under function definitions and constructor initialiser lists. Some leave a blank line between the test-support include and the project includes. Comments and initialiser columns are aligned unevenly, and wrapped stream expressions and long calls break in different places. The code should be reformatted to one consistent style across the tree, with braces on the same line as the function signature. This keeps diffs and reviews free of whitespace noise. Behaviour must not change at all.

The command-line test currently puts the opening brace of initTestCase, folderOfThePassedPhoto_data and folderOfThePassedPhoto on its own line. It also has a blank line between the TestSupport.h include and app/CommandLine.h. Its "quoted, one argument" row wraps the stream chain by aligning the second operand under the first. Other sources do the same kinds of things: brace-on-next-line definitions and initialiser lists, member comments padded out to a wider column than their block needs, and a long DatabaseError construction wrapped at its argument list. Nothing is broken. The layout just varies by file, so every edit risks unrelated whitespace churn.

I want the formatter's result applied across the whole tree in one pass, rather than hand-fixing files as I touch them. That means one consistent style: attached braces for functions and initialiser lists, no blank line separating the support header from the project headers, stream chains broken before the first <<, and trailing comments realigned to the shortest common column. Doing it everywhere at once keeps later diffs clean. The formatting configuration itself probably needs a look so it encodes these choices and the tree stays that way.

The edge case is purely that nothing semantic moves. String literals must stay exactly as they are, including the Chinese and space-containing paths in the test rows. Include order must be kept, since only a blank line goes. Constructor initialisers must stay intact. No test needs to change in meaning. The existing CommandLine and DatabaseFiles tests should still pass, which shows the reformat did not break the behaviour they check.